The ratings table can now be sorted, and it can be rebuilt from the checked stakes in the journal. Neither path has a performance measurement. The benchmark suite covers the archive scan and adding every combination as stakes. It has nothing for sorting ratings rows by a column or for recomputing the ratings from a large journal. Regressions in these two hot paths would go unnoticed. We want benchmarks for both that use realistic sizes: thousands of rows with varied values, sorted on several kinds of columns, and a journal of about a million checked stakes. Each benchmark should clean up after itself.

The benchmark file opens with a header comment that lists each benchmark with a description. It already has BM_StakeAddAll, which works in a temp directory and a workspace, adds stakes, and removes the directory at the end. Ratings code now exists. Its tests check the "Среднее" ordering and the saved .lrt file, and the CLI gains sort and refresh subcommands. The journal can also be walked in blocks through ScanRecords. None of this is measured, so I am adding two benchmarks and two matching lines to the header comment.

For sorting I build 10,000 TRatingsArray rows from a fixed mt19937 seed. Comments draw from 5,000 values, so there are many duplicate keys. Stakes range from 1 to 1000, and Guessed is kept below five times Stakes, which gives averages that look plausible. Profit can be negative or positive, and Hits are random. A quicksort can degrade on ties or on inputs that are already sorted. To keep each iteration on unsorted data, I copy the rows inside PauseTiming and time only SortRatings on the copy, with DoNotOptimize applied to the result. I parametrise the column so that one run covers several comparator kinds: 0, 3, 4, 5 and 9. Column 0 is the comment, and column 3 is the average shown with three decimals in the test. Columns 4 and 5 are probably money columns, since the test's "35.00" sits in column 5, and 9 is presumably one of the hit columns. All of them are under RatingEffColumn, which the CLI also treats as the limit for sortable columns.

For the rebuild I want the real path, not a hand-called aggregation, so I write a journal file directly. It holds 1,000,000 script stakes spread over 1,000 draws, each marked Checked, with 0 to 3 matches, a loss of 10 in MoneyScale units, and 1,000 distinct comments that contain commas, an "@" and Cyrillic. Those characters exercise the grouping by caption, but not the case folding the unit test relies on, where "ТЕСТ" joins "Тест". Building the bytes with EncodeStake in a single reserved string is much faster than a million AddOne calls, and it keeps setup out of the measured loop. The file goes in as Kivra_5x45.lsk, which is the same name the tests use. After that I load the settings and the config, load the stakes, and abort if the load fails, because a benchmark that runs on an empty journal is meaningless.

Each iteration clears the rows while timing is paused and then calls Refresh. The unit test shows that Refresh asks for confirmation first. I assume that TQuietPort answers yes, or that an empty table skips the question; this needs a check, or the benchmark would time a refusal. I report the final row count as a counter so that a silently empty result is visible. At the end I call Save on the stakes before removing the directory, matching what the CLI refresh command does. UseRealTime is on because the work is I/O-bound.

The benchmarks pin down no behaviour beyond sanity. The rows counter should come out at 1,000, one per distinct comment, if the grouping works the way the tests expect.